The settings store is brittle with damaged or odd files. A file cut short part way, for example by a crash during a save, throws away everything in it, even the sound part before the cut. A key nested absurdly deep can take the program down on start instead of being treated as damage. Keys with very many values or subkeys load far too slowly. A damaged file moved aside can overwrite an earlier damaged copy, and several programs starting at once on the same damaged file may each move it. I want all of this to behave sensibly and be covered by tests.

The node type today keeps its subkeys in a vector sorted by folded name. It finds, adds and removes them with std::lower_bound, so each insertion shifts the elements after it. A file listing many subkeys in reverse order therefore costs time quadratic in their number. Values are worse: value() and setValue() scan the whole list with a case-insensitive compare, so loading one key with a hundred thousand values is quadratic as well. I am replacing both lookups with a folded-name hash index beside a plain vector. Values keep their file order and the spelling they first had. Subkeys are kept in insertion order until one is removed, when the last takes its place, and sortedChildren() sorts only when someone asks for the names, which is why keyNames() now goes through it. I prefer this to keeping the sorted vector and inserting more cleverly, because setValue has to preserve order anyway and the index gives both lookups the same shape.

Depth is the other absurd shape. Reading and writing probably walk the tree recursively, so a key three hundred thousand levels deep can exhaust the stack. Even without a crash it builds an enormous chain of nodes. I want a fixed MaxKeyDepth. Any key beyond it in the file is damage, and openKey with canCreate refuses to create a key past it, so the program never writes a file it would later reject. The tests need both edges: exactly MaxKeyDepth levels is read, extended and saved without any warning or set-aside copy, and one level more is damage. Very large depths must set the file aside with a single warning that says "more than" the limit. Because the deep key does not stand at the end of the file, the key after it must be gone too, leaving only the freshly written value.

A file that is cut short deserves gentler handling than one damaged in the middle. If the only fault is in the last line, the file simply ends early: an unterminated line, an unclosed quote, a byte list continued past the end, or a half multi-byte character in UTF-8 or UTF-16. Everything before that line stays in use, and the cut line contributes nothing, even when it looks whole, as in a value line missing only its newline. The original is copied aside and a sound file is saved, so a second Registry in the same program reads cleanly, and exactly one warning mentioning "cut short" appears. Damage that is followed by further lines is still ordinary damage. In that case the defaults are used, the warning names the line, and the file is moved aside.

Set-aside copies must never overwrite an earlier one, so when the name with .bad is taken, the copy gets .bad.1, then .bad.2. The warning must carry the exact name of the copy. The setAsideCopies() helper lists them for checking.

Concurrency needs care. Two programs can both read a damaged file. The first takes the lock, moves the file aside and saves a repaired one. The second, once it gets the lock, must re-read and accept the sound file rather than move it aside again. I'll simulate this by holding the QLockFile myself while a RegistryStore loads on another thread, then check that there is no warning, the repaired file is intact and only one copy exists. I also want a test that starts several writer processes on a large damaged file: one warning, one copy, and every written value present.

Finally, a key that holds only subkeys needs no line of its own when saved, but a key whose last subkey is deleted must keep one, so that it still exists. I want the exact serialized text pinned down, plus benchmarks for many values, many subkeys and deep keys, and a start-up test of the admin tool on a three-hundred-thousand-level file.